Stdio mode is slow to answer its first client request because libcurl is loaded and set up on the calling path before anything is served. Replies should come promptly, a client that never triggers HTTP should never load libcurl, and input must still be read reliably.

Right now ensure_curl_initialised runs from HttpClient::create, and the Impl constructor calls curl_multi_init. spawn_poller co_spawns the Telegram poller inline, and its first poll loads libcurl. So the stdio session pays for loading libcurl before it answers anything. I'll move the load to a posted worker task, create the multi handle in open_multi on the first transfer, post the poller's co_spawn instead of running it inline, and call prepare_curl_loading in run_process before the runtime's threads exist. Transfer::prepare must then report a failed load as an error.

The stdio reader also changes so that it first waits for the next line briefly on its own thread and then hands back to the reactor. The risk there is that a line arriving after that wait, or end of input arriving late, gets lost. The test should send pings after a 20 ms pause each and end input from another thread after a delay. It should pin that each ping is answered and that serving finishes cleanly.